The mail password goes wrong when the secret store is slow or unavailable. If the store does not answer in time, for example while it asks the user to unlock it, the new password is written to the settings file. The store, though, still holds the older password, and reading prefers the store's copy. Mail then goes out with the old password and the server refuses it. A store that is merely slow should be waited for, so nothing lands in the file in the meantime. A password saved to the file should win over the store's older copy, and that stale copy should be cleared.

Today `finish` collapses every outcome into an optional error string. A job that misses its deadline reports "the secret store did not answer", an error string just like the one a flat refusal returns. `storeSmtpPassword` treats any error as grounds to keep the password in `settings.smtpPassword`, which is the file. A store that is only waiting on an unlock prompt therefore pushes the password into the file, even though the write may still complete later. On the read side, `smtpPassword` asks the store first and falls back to the file when the store has nothing or does not answer. Once the file holds a newer password and the store holds an older one, the older one is used. That is the refused-login bug.

The fix has to tell three outcomes apart: the store answered, the store refused, and the store has not answered yet. I will return a small result from `finish` with `done`, `pending` and an error text. A timeout sets `pending` and names the limit in seconds, so the message says how long we waited. `storeSmtpPassword` will return where the password ended up. On `done` it is the store. On `pending` it is nowhere, and the file stays clean, because the write may still land. Only a real refusal puts it in the file. Before writing I clear and save any password already in the file. Otherwise a stale file copy would keep overriding the fresh store entry under the new precedence. I am renaming `deadline` to `limit` throughout, which matches the new message.

For precedence I could compare ages, but neither place records a time. A password in the file only gets there when the store refused, so it is always the newer of the two. `smtpPassword` will therefore return the file's password whenever it is set, without reading the store. Before returning, it removes the store's copy so that copy cannot come back later. That removal is only tidying up, so it gets a fixed wait of ten seconds and does not hold a mail indefinitely. A delete job that reports `EntryNotFound` counts as success, since the goal is an empty slot. I capture that inside the finished signal, into shared state, because the job deletes itself and may outlive the coroutine.

The Alerts panel has to follow. `load` should clear the store's older copy when the file holds a password. When it looks the password up in the store, it should show a waiting note and then set `passwordKept_` from the actual answer. `save` should show the waiting note while storing and treat the nowhere result as not kept. In that case the typed password stays in the edit so the user can try again. When no new password is entered, `save` should still clear an older store copy. The default limit for a store the user may be unlocking probably needs to be longer in the header. I still need to look at that default and at `kSecretStoreLimit`.

Edge cases: a removal that itself times out is left running and deletes itself, and the mail still goes with the file's password. A panel closed mid-wait is caught by the `QPointer` checks that are already there. A password that ends up nowhere is not saved to the file by the later `settings.save()`, because `storeSmtpPassword` never assigned it.

Tests should pin two behaviours. First, a password saved to the file while no store answered beats an older store entry, and afterwards the store reads back as answered and empty. Second, with the store held paused for longer than the old deadline, the save is still pending, nothing is in the file, and on release the result is the store with the file still clean. A panel-level test should see the waiting text appear during that pause.